Two test fixtures each carry their own copy of the code that picks a combo box item by its text, and each reaches into QComboBox directly. The shared UI testing helpers should offer this user action, so that tests stop duplicating Qt internals.

Today the fixture's Choose casts the item's widget to QComboBox, looks up the text with findText, asserts the index is non-negative, then sets the current index and emits activated. That emission is what the list reports as the user's choice. Another fixture has the same body word for word. This belongs next to KeyClick and TypeText in ui::test, which already hide the widget behind CWnd. I'll add ChooseItem(CWnd&, item) there, returning bool rather than asserting, because gtest's ASSERT macros only work inside void functions. The fixtures wrap the call in ASSERT_TRUE and stream the item text into the message.

There is an edge case. The old code dereferences the cast result without a check. The helper should return false when the window is not a combo box, as well as when no item matches, so a wrong id fails the assertion instead of crashing. Once the helper owns that logic, the QComboBox include can move out of both fixtures and into the helper's source. The existing tests that call Choose should keep passing and stay the check.